The multicam anchor dump reports where camera 0's picture starts in its file. It computes that number with its own logic, which uses angle geometry when the group has it and otherwise falls back to the camera's start timecode. Nothing ties this to what the editor actually plays, so the dump can disagree with playback. The dumped picture-start field should show exactly the start the editor's media plan uses for the mc-clip. A test should keep the two in agreement across fixtures.

Right now `cameraZeroRawStart` has its own resolver. It chooses camera 0 when that camera has a video URL and the mc-clip otherwise, asks `group.videoSource` for an angle-based offset, and failing that subtracts the source's `videoStartTC` from the mc-clip's `sourceStartTC`. The editor works out the picture through `EventDirectMediaBuilder::resolve`, so the dump is a second implementation that can drift from what playback uses. That defeats the purpose of the dump. The simplest fix is to call `resolve` with the mc-clip's name, start timecode, duration, clip info, group and angle 0, and print `plan.video->rawStart` in seconds, or "nil" when the plan has no video. I could patch the hand-written fallback to match the editor more closely, but any copy would drift again, so delegating is the better choice. The helper then returns a double, and the formatting call changes to match.

For the test, I want more than the hardcoded rows in `PrintsOneRowPerMulticamClip`. For both multicam.fcpxml and conform-variants.fcpxml, I run the dump, import the same event through `EventImporter`, resolve each group that has an mcClip the same way the dump does, and compare the sixth tab field of every row after the header with `ValueFormatter::format` of the plan's rawStart, or "nil". This pins the dump to the editor's plan rather than to constants. The conform-variants fixture probably exercises the cases where the old fallback and the editor disagree. The existing expected rows still need a look in case a value shifts.